The beats-and-tempo table can only be written as CSV text. Other outputs want the same rows as typed cells, so today the rows would have to be built a second time or parsed back out of the text. The table should be writable to any row sink: CSV text, typed rows, or both at once. Its header labels should stay available to callers, and its CSV output must stay the same.

Today put_beats_and_tempo takes a TableText directly. It keeps its nine Japanese labels in a function-local array and builds each row by hand through RowWriter, calling put(','), integer, number and chars, and write_position(char*, Position) after a computed room size. That ties the row code to CSV. The note writer has the same shape and is already moving to a Sink template with header(n) and open_row. So I am making put_beats_and_tempo a template over Sink, declared in this header and explicitly instantiated in the source for TableText, CsvAndTypedSinks and TypedRowSink. Rows are said as typed cells: position, integer, real and plain_text, with room summed from cell_room.

The labels can no longer live inside the function, because a typed sink only gets the column count. I move them into the header as a public constant, and beats_and_tempo_text assigns them to TableText::labels. write_position(Position) becomes an inline forwarder to the bar/beat/offset overload. max_position_chars leaves this header, so I still need to check that it is defined in the file the other headers include. A test should compare beats_and_tempo_text output byte for byte with the old output, including both the major/minor text and the 0 case, and should check that a typed sink gets the same nine cells in each row.